The recognition dialog still reads a scanned PDF one page at a time with a single recognizer, so long scans take much longer than the machine needs. The dialog should read several pages at once. The text it returns must match what one recognizer reading the pages in order would give. Its step label must still count sensibly to the last page even when pages finish out of order. Pressing キャンセル must stop every page being read within about a second, and no new page should start after that. The tests should hold the dialog to all of this.

Today `CRecognitionDlg::Run` takes a single `TextRecognizer`, and its monitor updates the step label only from `RecognitionStarted`. That works when pages are read strictly in turn, because each start follows the previous finish. The importer's ports are moving from one recognizer to a `RecognizerPool`, and the core document-text code already has tests for reading on the pool. The dialog has to take the pool too, and its tests have to exercise it with more than one recognizer.

The label is the subtle part. With two recognizers, the last page can start before the page before it finishes. The final pages also start no further page after them. If the label follows starts only, it reaches "4/4" early and then sits there while earlier pages are still running. I'll have the monitor remember the count from `RecognitionStarted` and advance the label in `PageFinished`, to finished-plus-one. It must stop once every page has finished, so it never shows one past the count. The updates go through a queued `invokeMethod` as they do now, because `PageFinished` arrives on worker threads.

The dialog tests need a recognizer whose timing I control. `PooledRecognizer` reads the page number from the first pixel byte and answers "page n". A later page takes fewer steps than an earlier one, so two pages read together finish out of order. It keeps a shared count of how many are reading, and uses a compare-exchange loop to record the most that were ever reading at once. An `endless` flag makes it read until cancelled, and a `slowPage` makes one chosen page run much longer. All instances share one `Shared` block so the pool's factory can hand each new recognizer the same counters.

The first new test builds the serial text with `BuildDocumentText` on a single recognizer and a monitor that never cancels. It then resets `mostAtOnce`, makes page 4 slow, and runs the dialog on a pool of two. The result must equal the serial text and also the exact literal expected text. Exactly two recognizers should have been read at once and made. A 1 ms timer samples the step label into a set. Page 4 is the last page to be recognised and is held long, so "文字認識中 4/4 ページ" must appear while it is still being read, even though it began before page 3 finished. That is exactly the case the start-driven label would get wrong.

The second test uses eight blank pages and endless reading. A poll clicks IDCANCEL once the modal dialog is up and both recognizers are reading, and a `QElapsedTimer` starts at that click. Run must return within 1000 ms with a Cancelled outcome. Both recognizers must have seen the cancel, only two pages may have started, and none may still be reading. I guard the poll so it clicks only once, and I put the elapsed time in the failure message so a slow run shows how slow it was. This needs the `QElapsedTimer` include.

Elsewhere, the importer's recognize hook and its tests switch to the pool, and the desktop test should compare parallel output against a serial run. The Tesseract recognizer should check for cancel more often so a cancel lands quickly. Those pieces still need their own look; here I'm pinning down the dialog's behaviour.